The rasteriser shader-binding tests describe a fake compiled-shader record with a helper struct whose name ends in "Spec". The image test helpers for BMP and PNG files, and the tests that use them, are being renamed away from the "Spec" suffix at the same time. This test file should follow the same vocabulary: the record-description struct, the parameter of the record factory, and the loop variables in the refusal and acceptance test should all use the new wording. Test behaviour must not change. The same records are still built, refused and accepted.

In this test file, the shader-binding section defines a small aggregate, RecordSpec. It holds n, m, mode, depthSlot and depthRegister, with defaults of 3, 1 and 3 for the first three and 0 for depthRegister. MakeRecord takes that struct and copies each field into the CompiledShader's m_attributes under the matching ShaderAttr_ index. It also writes a BX lr opcode and fixed values for the perspective mask and Word28. RecordsTheRasteriserCannotCarryAreRefused builds two arrays of these structs, one refused and one accepted. It loops over each array, binds the record, and prints n, m and mode when an expectation fails.

The need is consistent naming. The image helpers elsewhere are moving from BmpSpec and PngSpec to BmpLayout and PngLayout. In the DIB tests the local lambda and the Case member that were called spec become shape. The word "spec" is being dropped from the test vocabulary. This file has the same pattern, so I rename RecordSpec to RecordShape. I rename the MakeRecord parameter and the range-for variables from spec to shape, which matches the lambda naming in the DIB tests.

I could reuse "Layout" as the image helpers do, but a shader record's interpolant counts and primitive mode are not a memory layout. "Shape" reads better here and fits the word the DIB tests use for their per-case descriptor. Leaving the name alone would also work. But the file would then be the one place still using the old convention, and a later search for "Spec" would keep finding it.

This is a pure rename, so there are few edge cases. The designated initialisers such as {.n = 1, .m = 0, .mode = 0} name fields, not the type, and they keep compiling unchanged. MakeRecord({}) still builds a default record through aggregate initialisation of the renamed type. The failure messages still stream shape.n, shape.m and shape.mode, so the diagnostic output keeps its form. The refused cases, including the edge-record limit of 6 interpolants and the depthRegister 127 case, and the accepted limits {6, 40, 2}, {14, 6, 4} and {0, 0, 1}, all stay exactly as they are.

Other places may need changes too. I should grep the project for any other use of RecordSpec or MakeRecord with an explicitly typed argument, for example in other rasteriser test files or a shared test header. If a struct with this name is declared elsewhere, I need to make sure RecordShape does not collide with an existing identifier in the same namespace. The struct sits at file scope near a function with external linkage, so that check is worth a moment.

No new test is needed. The existing GoodRecordIsBoundForTheInterpreter and the refusal/acceptance test already pin the behaviour. What matters is that they compile and keep passing with identical expectations. Running the shader-binding suite, plus the render-surface and DIB suites that change alongside, confirms the renames are complete and nothing else shifted.